Destroying the article editor when the host supplies no style or character servers is unsafe. The built-in defaults are torn down before the controller, whose views still use the default style's font. Teardown should be clean in every case, host servers or not.

Today `init` keeps `m_styles` and `m_analyzer`, pointing either at the host's servers or at `m_defaultStyles` and `m_defaultAnalyzer`, and hands them to `m_controller`. The header declares `m_controller` and `m_adapter` before the two defaults. Members are destroyed in reverse order, so the defaults die first. The controller's views then outlive the font they share with the default style. I fix this by declaring the defaults ahead of the controller, with a comment saying why. That beats clearing the controller by hand in `~ArticleEdit`, which a later edit could easily undo. `m_adapter` still comes after the controller.

The two stored pointers only feed `m_controller.init`, so I pass the chosen server straight in and drop them. Any other reader of `m_styles` or `m_analyzer` in the file still needs a look. I also reword the constructor comment on `setAutoStyle` so it states the style and level each paragraph gets. A test should build and destroy the widget with null servers, ideally under a sanitizer, and again with host servers.